This file's formatting has drifted from the project's clang-format style. The layout table has uneven column padding, the UTF-8 trimming loop condition is wrapped awkwardly, and the file-name concatenation in `CallFileName` breaks lines earlier than the column limit requires. Bring the file back to what the formatter produces, so later edits give clean, review-friendly diffs and any format check passes. Behaviour must not change.

Three spots in this file do not match what clang-format would emit. The `kLayouts` initializer has an extra space of padding after `{2, 2},` and `{144, 2},` in the alignment columns. The `while` condition in `FittingLength` splits `0x80` onto its own deeply indented line. The string concatenation in `CallFileName(name, number, date, time)` breaks before the second `QLatin1Char('_')` when that piece still fits on the first line. None of this affects behaviour. It just creates noise whenever someone runs the formatter or touches nearby code. So I'll reformat only whitespace and line breaks: re-align the table, break the `while` after `&&` so the masked-byte comparison sits on one continuation line, and reflow the concatenation to fill the first line.

I'm not hand-tuning the layout to some other taste, because the point is to match the formatter exactly, and anything else would drift again on the next run. The tokens stay identical: the same offsets and widths in the table, the same `length > 0` guard and `0xC0`/`0x80` mask test, and the same order of name, number, timestamp and ".wav". No test should change outcome. The existing tests for `FittingLength` truncation at continuation bytes and for `CallFileName` output probably still need a run to confirm, and the formatter should report no changes for this file afterwards.